TFormParam picks up its company database through a process-wide setting, shell::SetCompanyConnection. Every test that builds the form, or anything else that reads that setting, has to set it in SetUp and clear it in TearDown. The form should be given the connection it works on directly, so it no longer depends on hidden global state that tests must manage.

Right now TFormParam is built from the state alone, `TFormParam form(state)`, and reaches the company database through whatever connection shell::SetCompanyConnection last registered. So every fixture, including the save-wait one here with its `conn` and `company`, calls SetCompanyConnection(&conn) in SetUp and resets it to nullptr in TearDown. If a fixture forgets the reset, the setting leaks into the next test. If it forgets the set, the form quietly talks to no database. I want the form to take the connection as a constructor argument, `TFormParam(conn, state)`, as TDataModule4 already takes its connection together with the state. The other option is a scoped guard around the global, but that keeps the hidden dependency in place.

Once nothing reads the global, the SetUp and TearDown calls can go from every fixture that has them. That covers the save-wait, IR8A parameter, bonus, income-tax format, ITF and claim-mapping fixtures and others, plus the free-standing ItfFilesDemo test. Anything else that probably still reads the global needs a look before it is retired. The save-wait tests should still show the wait window, and Cancel should still leave Designation() unchanged, now that the connection is passed to the form explicitly.